The configuration window identifies its pages and the stored-data view modes by bare numbers: 8 for a receiver page, 11 for the live chart, -1 for "no page", and 1, 2, 3 for viewing, Excel export and CSV export. Nothing at the call sites says what each number means, two unrelated pages share the same one, and a typo would go unnoticed. I want every page and data-view mode referred to by a readable name, in the window and in the tests and tools that open pages. Page identity, page object names and behaviour must stay exactly as they are.

Today each action is built in CreateActions through MakePageAction, which takes the page number as a plain int. The numbers are scattered literals. actViewDataLive and actConfigReceiver pass -1 because they have no fixed page of their own. actExportToExcel and actExportToCSV both pass 6, and so does actDebugView. ShowFrame then compares pageNumber against 8 to decide whether to call SetItemName. ViewDataLive opens page 11 twice, and ReceiverItemClick opens page 8. The "dataViewMode" property is set to 1, 2 or 3 on the three stored-data actions. Anyone reading this has to know the table by heart, and nothing catches a wrong value.

I will give the page numbers names in a shared header, pagenumbers.h, as a TPageNumber type with pn-prefixed constants. The window header includes it so that MakePageAction can take TPageNumber directly. The data-view modes get the same treatment from pages/dataviewmode.h, with dvmViewData, dvmExportToExcel and dvmExportToCSV. I am choosing a named type for the MakePageAction parameter over plain constexpr ints because the compiler will then reject an untyped literal at that call. I leave ShowFrame's own pageNumber as int for now. The framework tests still open an ad hoc page with 3, and the template ShowFrame used by the tests has to accept the constants as well. Narrowing ShowFrame can come later, once every caller is converted.

The numeric values must not move. The page object name is built from the class name, the number and the item key, and the framework test expects "TframeReceiverSet8North" for a receiver page. So pnReceiver has to stay 8, and every other constant has to keep the literal it replaces. That matters most for the pages that currently share 6. The two export actions both map to one pnDataExport, which keeps them on the same data page. Whether debug's number should stay equal to the export number, or only needs its own name, is something I have to check against how page instances are looked up. I will keep its value unchanged, so that lookup behaves as before. The "no page" value -1 becomes pnNone, and the image index -1 stays an int because it is not a page number. The dataViewMode constants must still read back as 1, 2 and 3 from whatever code calls toInt on the property. An unscoped enum stored in a QVariant through setProperty should land as an int, but the reader side probably needs a look.

Other callers have to follow. The page tests' data rows feed an int column, so they wrap the constants as int(pnAlarmHistory) and int(pnReceiverList). The alarm history test uses pnAlarmHistory with the template ShowFrame. The logging page test leaves for pnAlarmStatus instead of 4. The framework test's receiver calls use pnReceiver. The screenshot tool's "alarm-history" entry uses pnAlarmHistory.

I am not changing the order in which pages are created or how they are cached. The only behavioural spot is the SetItemName guard, which keeps its exact meaning as long as pnReceiver equals 8.

The tests should pin the numbering down. The existing object-name check for receiver pages, "TframeReceiverSet8North", already ties pnReceiver to 8. The simple-pages captions test keeps checking that the history and receiver-list pages open under their named numbers. The framework test should still show that only receiver pages take the item key as their item name. A check that the stored-data actions still carry modes 1, 2 and 3 would be worth adding.